At high scale factors the main window can be larger than the screen. One case is a 1024-pixel screen at twice the scale. Controls past the screen edge cannot be reached. At fractional scales such as 150%, sides of the frames around lists and memos vanish. Every control should stay reachable and every frame should draw whole. The Result page's file list also needs Open, Open Containing Folder and Copy Path. The search pattern and new text memos should offer this session's earlier entries.

Today MainWindow calls setupUi on itself, sizes itself through KeepCaptionsWhole and FitFormToPage, and then fixes its own size. So the window is always exactly the scaled layout, whatever the screen. I would rather not rescale the layout to shrink it. Instead I set up the UI on an inner form widget, held in m_form, and give it the fixed size. That form goes inside a frameless QScrollArea, held in m_scroll, which sits in a zero-margin QVBoxLayout on the window. A new fitWindowToScreen then sizes the window to the form where the screen allows it, and probably caps it to the available screen area otherwise, so that scroll bars appear only when needed. KeepCaptionsWhole, the new KeepFramesWhole and FitFormToPage must now work on m_form, not on this. KeepFramesWhole does nothing at whole scales.

The header gains forward declarations and the new members. FileListActions is attached to ResultFileNames_Memo, and one MemoHistory is attached to each of SearchPattern_Memo and NewText_Memo. All three are created in setupDirectoryControls. A test should check two cases. At scale 2 on a small screen, every control must be reachable by scrolling. At scale 1, the window must equal the form, with no scroll bars showing.